The numeric edit control's source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and a couple of statements run past the column limit. Bring the file in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The file opens `pcr1` and the anonymous namespace with the brace on the same line, while the style wants it on its own line. Two statements are too long. One is the `std::to_chars` call in `TNumEdit::format`, which produces the scientific digits at `Precision - 1`. The other is the condition in `TNumEdit::filter` that keeps a full decimal part at its length. I break the `to_chars` call after `std::fabs(value)` so its arguments align under the opening parenthesis. I split the `filter` condition at the last `&&`, before `current.size() - separatorAt - 1 >= m_decimals`.

Nothing semantic should move. I keep every operand, operator and its order exactly as it is. That way the short-circuit evaluation and the `>=` comparison against `m_decimals` stay identical. Running the project's formatter is probably the most reliable approach, and other files may get the same treatment. The existing tests for formatting and key filtering should pass unchanged. No new test is needed beyond confirming the build and the formatter check.